When a region that is playing gets edited, the ARA playback renderer keeps playing what it had prepared before the edit. The edits in question are moving the region, slipping its content, stretching it, or changing the source's samples or format. The next block should reflect the edit instead. A trim that leaves every sample where it was should not cause the region to be prepared again. Output should also be identical whatever the host's block size, so rendering stays predictable.

Right now a region's state counts as current when its renderer exists and the region, audio source, kind, variation, wide and bypass flags all match, and the host position has not gone back. Nothing records how the region maps playback time to modification time, and nothing records whether the source's reader is still valid. A move, slip or stretch therefore goes unnoticed, and so does new source content. I'll store the mapping the state was prepared for, as timeScale and timeOffset, so that modification time = playback time × scale + offset. Comparing only start and duration would be wrong, because a head trim in place changes both of them but keeps the mapping. I'll also keep a non-owning pointer to the source's ARAAudioSourceReader and treat "still valid" as the sample-change signal. That way the state does not have to know about content updates.

Source position also drifts today. It advances chunk by chunk, so rounding depends on the block size. Instead I'll record sourceOrigin at the prepared host position along with a count of rendered host samples, and compute sample n as origin + n × ratio. The read-ahead reader type changes to our own ReadAheadReader, which needs its header included and a forward declaration for the source reader. The test should cover a slipped head, a move, a stretch, an in-place head trim, a tail trim and a source content update. For each, it checks whether the renderer was recreated and compares the output against a linearly resampled reference.